The calculator offers no way to get a printable record of a calculation. Users want to print a calculation sheet of the current section from the calculator's context menu, or save it as a PDF, using the standard Print and Save shortcuts. The sheet should carry the inputs, the option, the units and the results exactly as they appear on screen, so it can be filed with design documents.

Form2 already gathers its state piecemeal for other uses: inputTexts() reads the seven slots and optionTicked() reports the thickness option. context.module holds the selected shape and the unit suffix, and each ResultFrame shows an answer line plus a second line that is sometimes hidden. A sheet builder should not reach into widgets, so I give Form2 one private sheetSnapshot() that copies all of this into a CalculatorSnapshot. That means the shape, the texts, the option, the unit suffix and DecimalSeparator(), plus the details window's unit suffix when that window exists. It also takes each frame's first-line text, and its second line only when that line is not hidden, so the sheet shows what the user sees rather than recomputing it.

Taking the displayed strings instead of recalculating keeps the on-screen rounding and separators. The snapshot goes to the sheet actions as a lambda so it is read when the user asks, not when the menu is built. The details pointer can be null, so I guard it. A test should check that a hidden second line leaves that entry empty and that the details suffix is filled only while the window is open.